When the Secret Service's bus name moves to a new owner (for example, the keyring daemon restarts), the store keeps using its old service proxy until some later call notices. That proxy's cached properties belong to the old owner, and signals from the new owner can reach it. The store should let go of it promptly once ownership changes, without disturbing a call that is using it.

Today SecretServiceStore keeps one SecretService in service_, along with serviceOwner_, the unique name that owned the service when it was opened. It drops the proxy only through releaseServiceLocked, which runs when a Call ends doubtful or the store is torn down. Nothing reacts to the owner change itself, so the proxy and its stale cached properties linger, and signals from the new owner can land on it. Comparing owners at the start of the next call would not help, because those signals get dispatched before that comparison. So I'll connect to "notify::g-name-owner" when the service is opened, passing the store as user data. The handler releases the service.

The store's context runs only inside a Call or the destructor, under mutex_, so the handler can use the locked helpers. I add serviceInUse_, set and cleared by Call. If a call is using the service, the handler leaves it alone. The handler also checks that the notified object is still service_. releaseServiceLocked disconnects our handlers by data, so a released service never calls back into the store. The header needs forward declarations for GObject and GParamSpec. A test should restart the service's owner between calls and check that the next call opens a fresh service. It should also check that an owner change during a call leaves that call's service in place.